The rules for reading numbers out of waypoint grid cells are written twice: once where the page images are built from each row, and once where waypoint rows are checked before a file is written. Both check latitude and longitude ranges and whole-number fields such as altitude, but each carries its own copy of the logic, so they can drift apart and a cell might pass one check and fail the other. I want a single shared definition of what counts as a valid coordinate and a valid whole number. Each caller should keep its present limits and error messages.

Right now the page-image code has two private helpers. `WholeNumber` trims blanks, allows one leading `+` or `-`, requires at least one digit and only digits after it, and uses `from_chars` to turn away anything beyond 64 bits. `Coordinate` takes a numeric `limit`, tests the cell with `IsNumeric`, parses it with `ParseNumber`, and rejects anything outside 0 to `limit`. It writes that test as `!(value >= 0 && value <= limit)`, so a NaN fails too. The file-writing side has its own copies. `CheckedMagnitude` does the same IsNumeric/ParseNumber/range sequence with 90 or 180 chosen by kind. `IsWholeNumber` accepts an optional `-` followed by digits, and its caller adds a six-character cap on the altitude.

The two coordinate checks match in substance, but the writer needs to know why a cell failed, because "is not a number" and "is out of range" are separate messages. The page images only need pass or fail. So I'll give the shared coordinate reader three outcomes: valid, not a number, and out of range. It will take the kind (`kLatitude` or `kLongitude`) instead of a raw limit, which keeps 90 and 180 in one place. It must keep the negated-comparison form so NaN still lands in out of range. In this file, `Coordinate` shrinks to a thin wrapper that turns any outcome other than valid into `nullopt`, and the call sites pass `kLatitude` and `kLongitude` where they now pass 90 and 180. The `RowProblem` texts stay as they are.

For whole numbers, the page-image version is the more careful one: it trims and guards against overflow. I'll move it into the shared header unchanged and call it from here in place of `WholeNumber`. The altitude, radius and near-distance bounds checks stay where they are. Once the parsing moves out, the `<charconv>` include goes with it.

The writer should not quietly start accepting more than it does today. Its old check refused a leading `+`, and the shared reader allows one. So the writer's wrapper has to reject `+` explicitly and keep the six-character cap before handing the text to the shared reader. The altitude is trimmed before the check, so testing the first character is enough. A lone `-` is refused by both old and new logic, because the sign would be the whole text. In `CheckedMagnitude`, the not-a-number and out-of-range branches call `RefuseRow`. I need to confirm it never returns, otherwise the switch falls through.

Tests should cover the shared whole-number reader on " 12 ", "+5", "-", "", "1.5" and a 20-digit string. The coordinate reader should be tested at 90 versus just above it for latitude, 180 for longitude, a negative value, and text that is not a number, with each case giving the right outcome. On the writer, "+100" must still be refused, "-12345" accepted and a seven-character altitude refused. The page-image row messages for bad latitude, altitude and radius should read exactly as before.